When a scored batch has no answer key, scoring quietly goes on without one. That happens when there is no key sheet and no typed Answer.txt, or when Answer.txt lists no codes. Every sheet scores as if nothing were right. The only sign is the "Page Key for code … Not Found" box, and it appears only when "Message NoKey" is ticked. Users can take those zero scores for real results.

The scoring should say plainly that no answer key was found. The message should name the key ID and where the typed key was looked for. It should say this once per catalogue, however often that catalogue is scored. It should say it again if a key appears and is then lost.

Today `CollectKeys` checks whether `Keys.KeyCount` is zero and `KeyNotRead` is empty. In that case it does only one thing: it shows the "Page Key for code … Not Found" box, and only if `host_->MessageNoKey()` is set. Nothing is kept and the host is never told otherwise. A headless run, or a user who has not ticked the box, therefore learns nothing about the missing key. The sheets still get the formula's keyless scores, and the score list (for example "1;0001;X;0.00;") looks like any other.

I want to build one sentence in `NoAnswerKey`. It names the template's file name and the key ID from `KeyIdValue`. It also names the typed key path, resolved case-insensitively under the batch folder. It has two wordings: one for when that file exists but holds no codes, and one for when the file is absent. The host hears it through `TellOncePerCatalogue` with a `noAnswerKeyTold_` pair, in the same way the existing once-per-catalogue tell works. I am changing `TellOncePerCatalogue` to report whether it actually told, so the old box rides on that result. That matters because a batch scores its catalogue twice and opening scores it again, and one box is enough. I could have kept the box on its own condition, but it would then repeat on each pass. When a key is present I reset `noAnswerKeyTold_`, so losing the key later is reported again.

The data state should expose the text, which the test reads through `ScoringNote()`. The Data window's status line can then show it. The host interface needs a `NoAnswerKey` callback, and headless mode should print it once to standard error while still exiting 0. A missing key is no error. Those other pieces, and the recording host in the tests, still need a look.

The test should pin down several things. It should check the exact text for the missing-file case and the codeless `[Answer]\r\ncodes=` case. It should check that `ScoringNote()` matches that text. It should check that reloading the same catalogue does not tell again. It should check that adding a key sheet clears the note and tells nothing. Finally, it should check that removing the key tells once more, bringing the count to three.